level_check accepts level files that the game itself rejects. It reads and builds each level, but the world can still fail in its very first step, before the player can touch anything. The checker should refuse every file the game refuses up to that point. The failure should be reported in the same "Kind: message" form as the others, and the exit code should be 1.

Today level_check reads each file through LevelHarness::ReadFile and computes the summary. It then calls harness->LoadFile(path, options->Chapter), which reads the file a second time and builds the builder and every level object on a play screen. It stops there. The game, once the level is shown, plays a frame. A level whose world breaks in that first step passes the check even though the game would fail on it. The fix is to load and then call harness->Step() once, so the check covers everything the game does before input arrives.

I also don't want to read the file twice. The harness's chapter logic now lives in a static ChapterOf, which takes the --chapter override or looks up the level table by the file's number, with 0 otherwise. With that, the checker can pass the level it already read to LoadLevel, using ChapterOf and LevelNumberOf(...).value_or(1), the same arguments LoadFile would compute. The summary is printed only after the step succeeds. Any exception from reading, building or stepping still falls into the existing catch, which prints FailureText and marks the file failed. The header comment has to say that the first frame is played. A test should pin down that a level failing only in its first step now gives a failure line and exit code 1, while ordinary levels keep their summaries and chapters.